Overwriting a file in place only destroys its old contents when the file system writes the passes back to the same blocks. On copy-on-write, compressed, inline, shared or reflinked files, the passes can land in new blocks and leave the old bytes on the disk, and today the user is told nothing. The wipe should notice when this happens for a file and report it, so the user knows to wipe free space afterwards.

Right now Twipe::Execute reads the file size, runs PassesFor(Multiplier) passes, and calls Sync after each pass so the passes don't merge in the page cache. It assumes each write lands on the bytes it replaces. Nothing checks that, so on a file system that relocates writes the wipe reports success while the old data is still there. Now that the FileSystem interface can return a file's extents through FileExtents, I can record the map before the passes and compare it with the map afterwards. I only ask for the "before" map when passes is greater than zero, which means PassesFor has to move ahead of the block allocation. The comparison goes through OldBytesNotReached, limited to the old size, because the passes grow the file to whole blocks.

FileExtents returns nullopt on tmpfs and on many network file systems. That is not an error, so either missing map means I report nothing. The result goes into a member, notReached_, which I reset at the start of Execute. Probably the caller collects the flagged paths for NotReachedMessage, and that still needs a look. Tests should run on real images: a plain ext4 file should come out clean, and a reflinked copy or a CoW file should be flagged, with markers left in the raw image.